The code page conversion helpers, from Windows‑1252 bytes to Qt text and back, sit loose beside the application code. They should be grouped with the other platform code and qualified as such at every call, so it is clear which layer owns text encoding.

QPainterCanvas converts its byte strings to QString with an unqualified fromCp1252 in two places. setFontName does it for the font family, and textOut does it for the text before measuring and drawing. Other callers use the same unqualified names: the registry reader, the limits window, the help and language tests, and the Cp1252 test itself. Once the helpers live in a platform namespace, each of these unqualified calls stops resolving. I prefer qualifying each call as platform::fromCp1252 over adding a using‑declaration in each file. The qualified name shows at the call which layer does the conversion, and it keeps the unqualified name free.

The behaviour must stay exactly the same. Only the name lookup changes, so the canvas still receives the same font family and the same Unicode text. The existing Cp1252 tests should still pass once they use the qualified names, including the round trip of all 256 bytes and a single '?' for each unmappable character. I still need to check the header and any remaining callers elsewhere in the project.